Script handles to physics bodies are only half-working. A GameObject created for a body that has no scene node gets no name, and its position queries return nothing. Renaming a handle does not reach the body. Moving an object with SetLocal only moves the node, so the simulation puts it back, or for a node-less body nothing moves at all. Scripts need to treat bodies as first-class objects. A body should be found by name and report its name and position. It should be repositioned to a point where it comes to rest. Its attributes and velocities should be readable and writable.

Today GameObject takes its name only from the node, and GetLocalPosition and GetWorldPosition read only from the node. When there is no node they return early and leave the caller's buffer untouched. SetName writes to the node only, and SetLocal only calls SMatrixSet into the node's dirty local matrix. A record holding just a btRigidBody is therefore nameless and frozen as far as scripts can tell. For a record with both, physics overwrites the node's local matrix on the next step, so a SetLocal through the node is lost.

Each engine body carries a PhysicsMotionState. It holds the name, the attributes and the transform. I plan a small accessor that casts body->getMotionState() and returns null without a body. A second helper fills a column-major matrix from it and reports false when there is none. The static triangle meshes have no motion state, but as far as I understand they are never looked up by name, so the cast should hold. When a body exists, both position reads take elements 12 to 14 of its transform. For a body bound to a node, that transform is the node's local matrix, which physics writes. That makes "world" equal to "local" for a child body such as the crate, which is what the header comment promises. I prefer this to the node's world matrix, which lags until the next update. The constructor and SetName fall back to, or also update, the motion state's name.

SetLocal is the subtle part. It converts the matrix with PhysicsMatrixToTransform, zeroes the linear and angular velocity so the body rests where it is put, calls setCenterOfMassTransform, and wakes the body with ACTIVE_TAG. It also writes the motion state. Positions are read from the motion state, and a kinematic body is driven from it at the next step, so a stale motion state would snap a node-less body back. After that the node is still marked dirty, as before.

The Lua table must follow: GetLocal, GetWorld, GetName and attribute lookup need body fallbacks, and velocity getters and setters are added. Tests should build real bodies with zero gravity. A child body, the crate, should show its body-driven positions, and node-less "ball" and "rock" should carry their own attributes. The tests should check names, positions and attributes through handles, and that SetLocal sticks across a step with zero velocity.